DrawSmithGrid and DrawPolarGrid each repeat the same setup: they set the grid pen and a clear brush, then work out the centre and radius of the largest circle in the plot and the circular full-scale divisor. The two copies can drift apart. Both grids should share one definition of that setup while still drawing exactly as they do now.

Right now both grid routines get the paint canvas, set a solid pen in the grid colour at GridWidth, and set the brush to clear. Each then computes r as half the smaller of the plot's width and height, puts cx and cy at the plot centre, and takes f from CircularFullScale of the trace's full scale. If someone changes how the circle is sized or how the pen is styled, they have to remember to make the same edit in two places.

I'll move this into one private member that applies the pen and brush and returns cx, cy, r and f as a small struct. Each caller can unpack it with a structured binding, so its local names stay the same. I'm keeping the format checks (IsSmithFormat and IsPolarFormat) at the top of each caller, so nothing is set on the canvas for traces that don't use these grids. GridWidth stays a local k where the callers use it. Integer division and the order of operations are unchanged, so a test should compare pixel output before and after for Smith, admittance (format 12) and polar traces, including plots with odd width or height.